The new-moon table read from singetu.dat holds each row as three loose generic cells, indexed 1..3, for year, month and day. Readers must convert numbers back and test whether cells are unset. Each row should instead be one typed date, or hold nothing when it was not read.

Today NewMoonTable is a Table2D of Value, sized NewMoonRows + 1 by 4. readNewMoons already parses year, month and day and checks each row is later than the one above. It then stores each field again with Value::fromField. Every consumer goes back through number() with casts, or through equals() and isUnset(). That is the case in tests such as the century coverage check and the damaged-file checks, and probably in TableNewMoonSky. Nothing in the type says that a row is a date or that its three cells belong together.

I'll make each row a std::optional of a small struct, NewMoonDate, with an int64 year, int month and day, and default equality. An empty optional replaces the unset cell, so a row not read holds none. readNewMoons then writes one NewMoonDate per row. The tests change to compare ->year, to test the optional for emptiness, and to fill rows directly. TableNewMoonSky still needs a look so it reads the new shape. Separately, I'll rename the SkyKind enumerator NewMoonTable to ShippedNewMoons, so it no longer shares the table type's name.